During an in-memory pack, the progress reports a host sees name an internal temporary file in the temp folder instead of the archive being written. Users should see the job's own target. Every progress report should carry the target's path, narrowed to the current code page the same way as other names, with unspellable characters becoming '?'. This must still work when the target sits in a folder the code page cannot spell.

Today this test packs to base.Host(L"backup.qv") and only checks that each report name starts with the packing text, the base path, the narrowed temp folder and "quorvane$". So it accepts, and in effect pins, progress that names a scratch file. That name means nothing to a user. The report should name the archive they asked for. The progress code probably picks up whichever file is currently being written. It needs to use the job's target name instead, and narrow it with the same conversion used elsewhere so that '?' substitution stays consistent. I still need to find where the report name is built and check it.

To keep the awkward code page in play, I'll start the job with plugin.StartMemPackW on a target inside the temp folder itself, temp + "\\backup.qv", rather than through base.Host. Each report can then be compared for full equality with the packing text plus base.path(), the code-page-specific folder spelling and "\\backup.qv". An exact match rules out both a scratch name and a wrongly narrowed folder. The existing checks stay: the run reports no failure, it finishes, and the archive still parses.